The petal type is used everywhere as bare `Petale`, even though it belongs with the conversions code; the wheel view, controller, drop zone, benches and tests all call it by that short name. Every use should name it through the `Conversions` namespace so its home is explicit and it cannot clash with anything else.

In `VueRoue::suivre` and `VueRoue::peindrePetales`, each loop over `etat_.petales()` binds the element as `const Petale&`. Other code reaches the same type through the `Conversions` namespace (`Conversions::petales`, `Conversions::Resultat`), so the bare name probably only works because of a global alias or a using-declaration somewhere. Once the type is referred to only as `Conversions::Petale`, those loops need the qualified name. Nothing else in the loops changes: the check on `petale.id` against "modifier", the highlight test on `survol()` and `panneau()`, and the angle step all stay the same.

I could add a `using` in this file instead, but spelling out the full name matches what the rest of the project is doing. The other spots need the same change: `Controleur::convertir`, the `ZoneDepot::Depot` callback, `EtatRoue::setPetales`, `Retouche::petale`, the benches and the tests. Whatever header still puts `Petale` into the global scope needs a look. The check here is that everything builds and the existing view, wheel-state and drop-zone tests still pass with no change in behaviour.